The result-list window and the other secondary windows all include the main window's header and depend on the concrete FrmHaupt type just to get a parent widget. The main window should be decoupled so these windows compile without knowing FrmHaupt. The help topics should live with the app layer.

Today ErgebnisListeFenster::Zeigen builds its FrmErgebnisListe with m_app.Haupt() as parent. That means the file includes ui/main/frmhaupt.h and ui/main/hilfethemen.h, and so depends on the main-window implementation. The same pattern repeats in the Erlang results, About, CalcTSR, CalcPerf, Optimierung, EstimateATA and Tagesplanung code. Where those need more than a parent, they call main-window methods such as StandardEingabewerteAnzeigen, Prolog or Texte. I am splitting this in two. Anwendung::Haupt() will return an abstract HauptRolle for that behaviour, and a separate HauptWidget() will hand out the plain QWidget used for parenting. EstimateATA's hand-over then goes through the role instead of reaching into AtaEingabe directly.

In this file only the parent and the includes change. The include of hilfethemen.h moves to ui/app/hilfethemen.h, which probably means moving that header as well. If there is no main window, HauptWidget() may return null, and the window then gets no parent, as it does when Haupt() returns null today. That still needs a look.

A test should check that the list window is still parented to the main widget, and that closing it resets m_fenster to nullptr.